The file-association tests make their scratch folders with Qt's QTemporaryDir and build paths with its filePath. The rest of the test suite is moving to the project's own temporary-folder helper, and having two mechanisms side by side makes the tests inconsistent. The registry (Windows INI) and XDG association tests should use the same shared temporary-folder facility as the other UI tests. They should still get Qt paths for the classes file, data and config homes, the program path and linked mimeapps lists. The tests must behave exactly as before.

Both fixtures in this test file, RegistryFixture and XdgFixture, hold a QTemporaryDir member named dir. They call dir.filePath(...) for every path they need. That covers the classes.ini and machine.ini settings files, and the data, config, system and etc directories that fill XdgDirs. It also covers the program path "Quillet Apps/quillet", which has a blank in it, and the dotfiles/mimeapps.list that a symlink points at. The shared UI test header is moving its TestProgram from QTemporaryDir to test::TempDir, the hostile-file tests are making the same move, and the CLI tests are moving to test::TempDir from a folder they made and removed themselves. This file is one of the last that still holds the Qt class.

I'm swapping the member type to test::TempDir and dropping the QTemporaryDir include. test::TempDir is a std::filesystem-style folder that hands back std::string paths, so it has no filePath returning QString. The shared header is gaining an inline helper, test::QPath(dir, name). It joins the name under the folder with operator/ and converts the result to QString. I'll use that helper for every place that used to call filePath. To get it I'll include ui_support.h, and I'll include support/temp_dir.h directly since the type is named here.

I won't write a local lambda that converts paths, and I won't go through dir.path() by hand at each call. One helper in ui_support.h keeps all conversions the same as TestProgram::Path, which now goes through QPath too. A local copy could drift, for example in separator handling on Windows. Names with slashes, such as "Quillet Apps/quillet" and "dotfiles/mimeapps.list", should still work. fs::path's operator/ keeps the forward slash as a separator. The blank in "Quillet Apps" survives the conversion to string. Probably, as before, the fixture has to create the parent folders itself, and WriteFile presumably does that. That is worth a check, because filePath never created anything either.

The order of members matters. In RegistryFixture, classes is built in the initializer list from dir. dir is declared before classes, so it exists first, as it did with QTemporaryDir. XdgFixture fills its paths in the constructor body, so its order is not a concern. Cleanup has to happen once the fixture is destroyed. TempDir's destructor should remove the tree even when it holds the symlink made through QFile::link and the file marked executable. That needs a look in the helper, not here.

No new test is needed. The existing cases pin the behaviour: registry reads and writes through the INI, the merged machine view, XDG registration that leaves other programs alone, and writes through a linked mimeapps list. They must pass unchanged, which shows the path conversion gives the same locations that filePath did.